The Devices menu is built once at start-up and then never changes. If a camera is plugged in or pulled out while the program runs, the menu still lists the old devices. It also never shows which camera is in use: picking an entry switches the capture device but leaves no mark on it. I want the menu to follow cameras as they come and go, and to always mark the device actually in use. That mark should stay on the chosen camera when other cameras change, and move to whichever camera takes over if the one in use disappears.

Today `Form_Load` asks `LiveVideo.deviceCount()`. If it is zero, it shows the "No Compatable Capture Devices Found" message and returns. Otherwise it appends entries 1 through count−1 to `mnuDevices`, each wired to `mnuDevs_Click(k)`, and then names every entry with `LiveVideo.deviceName(k)`. Entry 0 comes from the form design and is wired separately in `connectHandlers`. Nothing runs after start-up, and no entry is ever checkable. So the menu is frozen at launch and never shows the current device.

I'll move the menu building into one routine, `fillDevicesMenu`, that can run both at start-up and whenever the capture component reports a change. For that I'll connect its `devicesChanged` signal to a new `LiveVideo_DevicesChanged` handler. I'd rather reconcile the existing list than clear and rebuild it. The design's first entry must survive, because it is wired once in `connectHandlers`. Trailing entries get deleted until at most max(count, 1) remain, and missing ones get appended. Each entry is bound to a fixed position, and every entry is renamed each pass. That means entry k always means "device k" even after a camera in the middle drops out. With zero devices, the one surviving entry goes back to the text "dummy". I clamp the count at zero so a negative count from the component can't cause trouble.

Marking comes from `LiveVideo.currentDevice()`, never from the menu's own toggle state. A checkable QAction flips its check on every trigger, so choosing the same entry twice would otherwise clear the mark. Each entry's trigger will call `mnuDevs_Click` and then re-mark all entries from the component. I'll put that wiring in one helper, `connectDeviceEntry`, shared by `connectHandlers` for entry 0 and by the fill routine for the rest, so the two paths can't drift apart. The fill routine ends with the same marking step, so after a hot-plug the mark follows whatever index the component now reports.

The header needs declarations for the new members, and `connectHandlers` in the other file needs the new connections. The same constructor work also calls `setUpAccess`, and the email-settings toggle now calls `reachSettingsPanel` as the panel shows and hides. Both need declaring alongside, and their bodies still need a look.

A test should start with two test cameras and check that only "Test Camera" is marked. It should trigger the second entry twice and confirm the mark stays on "Test Camera 2". Next it plugs in a third camera and unplugs the first, then checks that the entries read "Test Camera 2" and "Test Camera 3", that the mark stays on "Test Camera 2", and that the component's current device is now 0. It should also check that the status line is still empty at that point. Last, it unplugs the camera in use and checks that the remaining camera becomes marked.